When an entry box opens over one knob while another knob is waiting to be redrawn, closing the box leaves problems. The first tick repaints only the box's area. The other knob's pending redraw is lost, and the area under the box may keep stale pixels. After closing, both knobs should show their current frames.

Right now Editor::Draw draws each visible control whose rectangle meets the clip. It then calls MarkDrawn on every control, whether or not the pass actually reached it. So a pass limited to the closed entry box's area clears the dirty flags of controls outside that area. A knob dragged just before, like the filter knob, never gets its update. A control only partly inside the clip is treated as finished too, even though part of it wasn't drawn. I'll change this so a control is marked drawn only when its rectangle lies wholly inside r, or when its rectangle is empty, so it doesn't stay dirty forever. Partly covered or skipped controls keep their flags for the next tick.

This changes the panel test that expected two arbitrary passes to clear everything. That test now has to cover the full area before NeedsRedraw goes false, and it should confirm that a tick clears a dirty control with an empty rectangle. The new entry-box test should drag the filter knob, open and escape a box on the drive knob, tick, and settle. It then checks that drive shows frame 41 and filter shows 52.